The control panel test for the File menu fails on a bare X server with no window focus. The menu closes itself before the test can find it, so the test reports that no menu opened. The test should reliably see the open menu in headless environments like CI.

Right now the test calls triggerClick on the fileButton and then spins the message loop through runLoopUntil, waiting for getCurrentlyModalComponent to return something. On a bare X server the application has no focus, and the menu's own timers dismiss a menu whose application is unfocused. So while the loop runs, the menu can open and close before the condition is checked, and the assertion reports that the File menu never appeared. triggerClick is probably asynchronous too, which leaves even more loop time for the menu to be dismissed.

I'll call panel.buttonClicked with the button directly, which is the click as the button delivers it. If the menu runs its own loop, the call returns only after the menu has closed. If not, the menu is open the moment the call returns, before any timer fires. Then one direct check of the modal component is enough, and the later key presses go straight to that menu. The test should pin down that the menu exists right after the click has been handled.